The logic for splitting a path into its folder and its file name is written out separately in several places: the book loader, the file writer and the save-name code. Each copy searches for the last "/" in its own way. We want one shared path-splitting behaviour used everywhere, so that these places cannot drift apart. What callers see should not change.

In this file, FileNameOf and FolderOf each search for the last kPathSeparator themselves. FolderOf keeps the trailing slash and gives an empty string when there is none. FileNameOf gives the whole path when there is no slash. The writer has its own FolderOfPath and NameOfPath with the same rules. The save-name code already has FileNamePart and FolderPart, which return string_views with the same semantics, but they sit in a header about target naming. Other modules would have to include save logic just to split a path.

So I move FileNamePart and FolderPart into text/file_system.h and use them here. FileNameOf becomes a thin wrapper that turns the view into a std::string. FolderOf goes away; LoadBookBytes builds CurrentFileName from std::string(FolderPart(path)) plus the entry name. I keep FileNameOf because its callers want an owned string. I keep the writer's helpers as wrappers for the same reason. Edge cases to pin down in a test: no slash, a trailing slash, and a root "/x". The folder must keep its slash so the zip entry name joins cleanly, and no separator must give an empty folder and the full name.